The include list in this source file is out of alphabetical order: cstdlib sits between algorithm and array. The ArchiveReader destructor is also separated from the rest of the reader's members by an unrelated free function. The file should be tidied so readers find things where they expect, with no change in behaviour.

The standard headers at the top are meant to be sorted, and cstdlib breaks that by sitting before array and cstdint. Moving it after cstdint restores the order algorithm, array, cstdint, cstdlib, string_view, utility. Under the "A worker's own reader" banner, the ArchiveReader destructor comes first, then ReadLocalZoneOnce, then ArchiveReader::open. So a free helper that sets TZ to ":/etc/localtime" when getenv returns nullptr splits the reader's own members.

I'll put ReadLocalZoneOnce before the destructor so the destructor and open sit together. Both are plain definitions, and moving them should not change what compiles or runs, as long as nothing above depends on their order. A fuller move of the helper into its own section is possible, but it is a bigger churn than this tidy-up needs. No test is needed beyond the existing build and suite still passing unchanged.